A profile document with stray non-white-space text after its closing `</plist>` is still reported as complete, because the parser silently drops that text. Such a file is damaged or was written over badly. It should count as incomplete, while trailing white space alone stays fine.

Today `IsCompleteProfileDocument` rejects only an empty buffer. It then parses in place with `parse_minimal | parse_pi`. The `parse_pi` flag catches a second declaration after the root, because it becomes a node. Plain text after the root is different: the parser keeps no text outside the root element. That means no child of the document shows it afterwards, so walking the tree cannot catch it. The check has to look at the raw bytes, and it has to do so before the in-place parse, since that parse turns `bytes` into scratch.

So I take a `string_view` and find the last character that is not one of space, tab, CR or LF. What runs up to and including it must end in `</plist>`. An all-white-space buffer gives `npos`, so this also covers the old empty case.

The rule is stricter than XML. A comment after the root, or an end tag written `</plist >`, is now rejected. I expect our writer emits neither, but that is worth checking. Tests should show that:
- a trailing newline passes,
- trailing junk fails,
- a white-space-only buffer fails,
- a comment after the root fails.